If Sorrel is started while an earlier run is still working on the same application folder, both runs rebuild the cached pages at the same time and can trample each other's output. A later start should instead wait until the earlier run has finished, then build. When it builds, it should use the settings as they stand at that moment, so a skin colour changed during the wait shows up in the pages.

At present `main` gets the application folder, ensures `Brindle.ini` exists, reads the settings and goes on to the servers and the cache rebuild. Nothing stops a second process from doing the same work in the same folder at once. I want one run per folder, so I take an exclusive `flock` on a lock file in the application folder, held for the whole run. A kernel lock releases by itself when the process dies, so a crashed run leaves nothing stale to clean up, which a pid or marker file would. Order matters. The lock has to be taken before `ensureSettingsFile` and the settings read. Otherwise a waiting run would have read the colour at start time and, once it got the lock, would rebuild with a colour that a skin change has since replaced. The helper is probably a small RAII type, `RunLock`, that opens the file with `O_CLOEXEC` so child processes do not inherit the lock. Its blocking wait and any error handling on open still need checking.

The test pins this down from outside. It takes the lock itself on `Sorrel.lock` and starts the app. After a pause the app must still be running and `HomeAll.html` must not exist. It then writes a new `WebBackColor` into `Brindle.ini` and releases the lock. The app must exit with 0, and the page header must carry the new colour. That proves both the waiting and that settings are read only after the lock is held.